The busy monitor only treats the user as busy when a desktop Do Not Disturb mode is on or a window is fullscreen. Being in a voice or video call should also count as busy, so that presence shows "busy" while the user is actually on a call.

BusyMonitor::start builds a fixed list of BusySource instances and passes each to offerSource. The list holds a KWin fullscreen watch, a GNOME DND watch, a notification-server DND watch and an XFCE DND watch, possibly with more entries above them. None of these knows about calls, so the user never counts as busy during a meeting unless they also turn on DND. Call detection is a separate signal. I will write it as its own CallWatch behind the BusySource interface in its own header under presence/. Putting it inside one of the DND watches would tie it to one desktop environment, and all of them would need it. Adding it to the list means the existing offerSource path and the loop that follows over sources_ pick it up without further changes.

CallWatch is built with no arguments, like GnomeDndWatch. Unlike the D-Bus watches it does not take bus_, so it probably detects calls by some other means. That still needs checking when I write it. It also needs adding to the build files.

Edge cases: no supported call signal is present at all, and a call ends while DND is still on. A test should show that busy turns on when a call starts, turns off when it ends, and leaves the other sources' state alone.